The music player decodes a whole MP3 into memory before it plays a note. A ten-minute track therefore stalls the start and holds tens of megabytes of samples, and looping depends on queuing repeated copies or setting the source to loop. Music should start at once and hold only a few pieces of the track at a time. Loops and endless loops must still work. Music that runs dry during a stalled frame should resume on the next frame update. Tracks the game restarts often should not pay to reopen their file each time.

Today the player opens the file with mpg123 and decodes every sample into a vector of shorts, capped at thirty minutes of 48 kHz stereo. It hands that buffer to OpenAL. A loop count up to 64 is played by queuing the same buffer repeatedly. Anything larger, or -1, sets AL_LOOPING on the source. CCocoaMusicPlayer::Update does nothing, because the source plays unattended. The cost is the full decode: startup time grows with track length, and resident memory holds the whole track. The current tests pin exactly that design. They expect six seconds of decoded frames, AL_LOOPING set, and one or three buffers queued.

I want the source fed a piece at a time from a decoder that stays open. That needs someone to top up the queue, and the frame update is the natural place. So CCocoaMusicPlayer::Update will call the player's update, which unqueues processed buffers, decodes more and requeues them. Loops become passes: at end of file the decoder goes back to the start and keeps filling while passes remain. An endless count simply never stops. I won't keep AL_LOOPING, because a looping source cannot be fed a stream. If frames stall longer than the queue lasts, the source stops. The next update must notice it ran dry while data remains and start it again. A Stop, however, must stick even when Update runs afterwards.

The game replays the same tunes at every run, menu and region, so I'll keep a few recent decoders, four of them, keyed by path. A kept decoder is reused only if a stat of the file still matches on device, inode, size and mtime. A rewritten file is opened anew. A decoder that hit an error is marked broken and never kept. A reused decoder that already reached the end must seek back to the start. I'll expose a count of decoders opened so tests can see the reuse.

Every queued buffer has to share the first piece's format. If the file switches rate or channels partway, I'll end the music at that point and log "changes its format midway", rather than trying to reopen the source in a different format.

The music tests need reworking around observable behaviour. The main test drops the six-second and looping checks and keeps the read-store and format checks. The loop test builds a short track from the first twelve 576-sample frames of the sample tune. It checks that one pass decodes within a frame or two of 12×576. It checks that loops 1 and 2 decode two and three passes within a dozen updates, and that -1 and INT_MAX run beyond four passes. A one-loop play must stop after exactly two passes and stay stopped through another Update. Other tests cover a stereo 44.1 kHz fixture at about one second, and a hundred repeats of the tune. For that long track, frames decoded at the start should be at most a second, the queue no more than three seconds, and resident memory should grow by under 8 MB, read from /proc/self/status. The remaining tests cover a stall that is refilled by Update, decoder reuse and reopen on rewrite, and a mixed-format file that stops at the change. The stop test in the voice-pool case also gains an Update check.

The front-end's frame update has to reach the music player's Update so the feeding actually happens in the game. A front-end test should confirm that music which ran dry goes on after front().update(). The mpg123 fixtures helper for slicing and repeating frames probably needs adding alongside.